Applying a fill with chances (several tiles mixed at random) to a large area is slow and uses memory in proportion to the area. The editor first lists every drawn cell of the whole rectangle, then sorts them into runs per tile before writing anything. With random tiles the runs are mostly single cells, so the work is close to the worst case. Such fills should apply noticeably faster without holding anything as large as the area. The result must stay exactly the same: the same cells, tiles, patch and counts for a given seed, with and without a mirror.

Today DrawFill builds a vector of FilledCell for the whole area, reserved to the bounding box of the rectangle and its mirror image. For every kept cell it calls TileOfDraw on the next SplitMix64 draw. ApplyFill takes that whole vector, counts cells per tile, builds ColumnRun lists for every tile across the entire area, and only then calls PaintRuns once per tile. For a random mix of tiles this means one allocation the size of the area and per-tile run lists that are nearly as long. It also means a branch inside TileOfDraw on every cell that a processor cannot predict for random draws.

I want the drawing loop to be shared and not materialised. I'll pull it into a templated ForEachDrawn that takes a callback for x, y and tile. It keeps the same early returns for a plan with a problem or an empty clipped rectangle, the same box, the same skips, and above all the same draw order. DrawFill then becomes a thin wrapper that pushes into a vector, so its output for a seed is unchanged. For the per-cell branch I'll build a table of kPerMille tiles up front by calling TileOfDraw on each rest 0..999, then index it with draws.Next() % kPerMille. That is only equivalent if TileOfDraw depends on the draw solely through its value modulo 1000. I need to confirm this against its body before relying on it.

ApplyFill then splits on the mirror mode. Without a mirror the drawn cells go straight down each column from the rectangle's top. So I can gather one column's tiles into a kGridSide array and hand them to a new CellWriter::PutColumn, which writes a column of mixed tiles at once. That writer method has to leave exactly what a Put of each cell in turn would leave: the same patch entries in row order, the same written bits and double-write detection, the same tile counts and region. It also has to drop cells past the last row. I'm writing it branch-free over the cells, because whether a cell changes is unpredictable in a random column.

With a mirror I keep PaintRuns, since it knows how to write the mirror image. I'll call it per column instead of once for the whole area: runs accumulate per tile while x stays the same and are flushed and cleared when the column changes and once at the end. Within one column the run test only needs bottom + 1 == y, since x is fixed. Writing column by column changes the order of writes across tiles. That is fine because a drawn cell's partner lies in half B, where nothing is drawn, so no cell is written twice. The changed flag must be ORed across every flush, and a column with no drawn cells must write nothing.

Edge cases to watch: the first callback with column at -1 must not flush garbage, and rows must reset per column. The column array can't overflow, because a column holds at most kGridSide cells. A plan whose clipped rectangle is empty must return false without touching the writer.

Tests should compare DrawFill's cell list for fixed seeds against the known output. They should also check that ApplyFill gives an identical patch, counts and region to writing the DrawFill cells one Put at a time, for mirror off and each mirror mode, including rectangles clipped at the grid edge and plans with only a base tile. To measure the gain I'll add a random-fill GUI benchmark. It needs the scripted dialogs to answer the fill dialog with a given plan over the requested rectangle, and Cancel when none is set.